The test sources don't follow one layout. Some put the Qt headers first and others put the project's own headers first, and long QTest::newRow data rows overflow the line limit. The test files should follow the project's formatting rules so that formatting checks pass and future diffs stay clean.

In this command-state test, QTest comes before the horvane/display and horvane/res headers, which breaks the usual order of own header first, then other project headers, then system and Qt headers after a blank line. The "milliseconds round up to 1000" row also runs past the column limit on a single line. The sibling test files have the same header-order problem, and some of them also have rows past the column limit. I'll apply the formatter's output rather than hand-tune each file: the project headers move to the top, a blank line follows, then QTest, and the long row breaks after newRow(...) with the data stream indented on the next line.

This is a layout-only change. The expected strings, including the odd "1.1000 秒" value, stay byte-for-byte the same. It should not touch any test expectation, so the check is that the suite still builds and every data row passes exactly as before.